The fault tests duplicate what other end-to-end suites also need. They spell out the program's fixed messages by hand ("Sending READ CONFIG command…", the port read and write failure lines, the handshake bytes). They also carry their own file-writing, file-listing and example-copying helpers, and reach into the simulated device directly. When a message or helper changes, each suite has to be fixed separately and the copies drift apart. Have the fault tests use the shared end-to-end harness for these messages and helpers, so they stay consistent with the rest of the suites. The behaviour being checked must stay exactly as it is.

The fault tests build their own copies of things the shared harness now offers. kConfigRead and kStopDone are full literal strings. The hang-up tests write out the "Message : Writing to PORT / Error Number :" and "Message : Reading ....." lines in full. The Faults fixture has its own WriteFile, taking a name string and Bytes, and a Files that lists the working folder. Two tests copy or read config15.dat through TRACKCTL_EXAMPLES_DIR with their own filesystem or ifstream code. Other tests open sim().WithDevice by hand to read codeImageSize or served(). The tracking-file test also builds the handshake bytes itself to measure where the start frame begins. The command-line suite has the same kind of copies, so the messages and helpers are spread across suites and each can drift.

The harness header now declares the message pieces as inline constants: kReadConfigSent, kReadConfigDone, kStopSent, kReadFailed, kWriteFailed and a handshake constant. It also gives E2eTest Device, Served, ReadFile, WriteFile, PutExample, ExamplePath and Files. My plan is to rewrite this file in terms of those, not to keep local wrappers that only forward. kConfigRead becomes kReadConfigDone plus "GPS State = 1\n". kStopDone becomes kStopSent plus the "Stop Tracking...DONE" tail. The two hang-up expectations become kWriteFailed or kReadConfigSent plus kReadFailed, followed by the error number and the port line. The strings being compared must stay byte-for-byte the same. So I check each join carefully: kReadConfigDone already ends in "...DONE\n", and kStopSent carries no trailing newline, so the "\n" before "Stop Tracking" stays in kStopDone.

With WriteFile and Files on the base class, the Faults fixture has nothing of its own left and becomes an empty subclass. I keep it so the test names and grouping stay as they are. The harness WriteFile takes a filesystem path and has an overload for Bytes. The call that writes {1, 2, 3, 4, 5} as image.bin should therefore still resolve to the Bytes overload, not the string_view one; I need to confirm that this brace list is not ambiguous. The harness Files sorts its names. The one caller here only checks empty(), so the ordering makes no difference. Once nothing in this file uses std::ofstream or ifstream, the fstream include goes. Concat is a local helper; I need to check whether anything here still calls it before dropping it. If something does, the harness has to provide it.

For the device reads, Device hands the lambda the device state under the lock, so codeImageSize is read the same way as before. Served() returns the served tokens, and the no-write-permission test compares that to {"INIT", "READCONFIG_"} as before. The tracking-file test reads config15.dat through ReadFile(ExamplePath(...)), which relies on ReadFile accepting an absolute path. The harness comment says it does, since joining the working folder with an absolute path gives the absolute path.

In that same test the frame offset comes from kHandshake.size(). The old local handshake was the wake byte followed by the INIT request. The harness comment describes its constant the same way, but I should still check that the bytes match exactly. If they differ, the ASSERT on size, handshake plus 103 plus 35, and the frame slice would shift silently. I considered SentAfterInit for this. But it searches for the INIT request instead of counting the whole handshake, and this test wants to pin the total byte count, so the constant fits better.

No behaviour is meant to change, so the existing tests are the check. Every Faults test should pass unchanged, including the ones skipped under wine. The key exact comparisons are the full-string EXPECT_EQ after a hang-up during READCONFIG, the ends_with check after a hang-up during upload, and the sent-size assertion in the tracking-file test. Together they pin the composed messages and the handshake length exactly.